The round-trip test for text and bytes builds its RTF and picture byte arrays with hand-counted lengths, and the RTF count does not match its literal, so the test reads memory past the string and its result is unreliable. The test data should match exactly what the literals hold.

In TextAndBytesRoundTripUnchanged, both byte arrays are built from a pointer plus a typed-in length: 36 for the RTF and 8 for the picture. By my count the RTF literal, including its trailing zero and 0x01 bytes, holds fewer than 36 bytes. The constructor therefore copies the terminating NUL and at least one byte beyond the literal. Whatever sits there goes into the field and then into the comparison. The picture's 8 happens to be right, but it is the same fragile pattern.

I'll let the literal set its own length with QByteArrayLiteral. Its size keeps the embedded zero bytes and drops only the terminator. That fixes both arrays, and no one has to count again when the data changes. Because a silent miscount is the whole problem, I'll add guard assertions. The RTF should still end in the two bytes zero and 0x01, so the embedded NUL has not truncated it. The picture should be exactly 8 bytes. The rest of the test stays as it is.